The settings module can read and write keys in the INI-style config files, but it has no way to delete one. Older versions stored the mail password in config.ini under Main. That entry needs to come out of the file now, and nothing else should change: not other sections, not other keys, not the file's line endings. If the file or the key is missing, nothing should be written.

Today the helpers read profile strings and write them back, and there is a host-name lookup, but no delete. Writing an empty value is not the same as deleting: the line would stay behind, so the password key would still be in config.ini. I want a function that drops every line whose key matches within the named section. I'll make the matching case-insensitive using SameName, as the readers probably do, and reset the in-section flag at each header. That way a Password key under [Mail] survives, while every Main line for that key goes, "password=a" included. I'll use ReadLines so I keep the file's CRLF-or-LF style. I only write when something was actually removed, and I write through QSaveFile with the direct-write fallback. If the write fails, it throws a FileError that names the file.

A thin RemoveSetting wrapper covers config.ini's Main section. The header comment and the startup migration call both need this. The test should show that only the duplicate Main keys go. It should also show that an absent key is a no-op and that a missing file is not created.